Several source files in the downloads area no longer match the project's formatting rules. Some lines run past the column limit the rest of the code keeps to, several wrapped calls are broken in inconsistent places, and one include list is not in sorted order, with the `gui` catalog header sitting before `WebRequests.h`. This makes reviews noisy and means anyone who runs the formatter gets unrelated churn mixed into their work. The files should be brought in line with the formatting rules: includes sorted, long lines wrapped to the limit. Behaviour and user-visible text must not change.

The download controller wires its buttons and manager signals with `connect` calls. Some of these, like the lambda for `DownloadManager::verificationFailed`, are spread over several lines in a way the formatter would not choose. In `installToServer`, some `boxes::showInfoBox` calls carry long Chinese message literals and break their arguments at points that go past the column limit the rest of the code seems to use. The include block also lists `downloads/gui/CatalogController.h` before `downloads/WebRequests.h`. A case-sensitive sort puts the uppercase `W` before the lowercase `g`, so the order is wrong under the sorting rule. The cause is probably code that was formatted with a wider limit, or never run through the formatter, before the current settings applied.

I am fixing this by re-running the formatter, not by wrapping lines by hand, so the result matches what the tool will produce from now on and a later run leaves these files alone. The same applies to the catalog controller, the download manager, the catalogue page builder and the checksum and version parsing helpers. They have the same long lines: the `liveFamilyButtons` connect, the `sourceText` call, the `recordLine` concatenation, `finishedFile`'s `FinishedFile` initialiser, `isHex`, and the `paperBuild` signature. Fixing them together keeps the tree consistent.

Two things need care. The formatter must not split string literals. Messages such as the install-failure text and the duplicate warning that concatenates `thing` must keep exactly the same characters, only moved onto different lines. Second, wide Chinese characters make line width hard to judge by eye, which is another reason to leave the breaks to the tool rather than count columns myself. The large `listResources` callback in the catalog controller gets re-indented under the open parenthesis. That is only whitespace, but I will read it once to confirm the captures and early returns are unchanged.

No logic changes, so there is nothing new to unit test. The checks are that the project still builds, the existing tests still pass, and a formatter check over these files reports nothing left to change. That check is what should pin down the include order and the line wrapping from now on.